A connection's thread only takes on its client's real-time priority at the next check, and it checks once a second. The keyboard service raises its priority just after connecting, so its first real-time ticks can wait up to a second behind load on a busy machine. The priority should be picked up much sooner.

Today PeerPriority::follow sets next_ to now plus interval_ (a second, per the header comment) before it reads the peer's priority. A client usually connects first and then starts its real-time thread, as the keyboard service does when it opens the device and then starts its tick. So the first look sees no real-time priority and the next look is a whole interval away. Meanwhile those first ticks are served at nice 0 behind the load. Simply shortening interval_ for everyone would mean reading the peer's priority ten times as often for the whole life of every connection. Instead I read wanted first and pick the next deadline from it. If the client has a real-time priority, the next look stays at interval_. If wanted is zero, the next look is the shorter of interval_ and 100 ms, using std::min so a shorter configured interval is never lengthened.

Edge cases: a client that never goes real-time keeps being looked at every 100 ms, which is a small cost. A client that drops its priority goes back to fast polling, which is fine. I also add the algorithm header and update the header comment elsewhere to say "every 100 ms while the client runs no real-time thread". A test should pin down that a client raising its priority shortly after connecting is followed within about 100 ms rather than a second. The press-to-X-event benchmark, which now waits on "key 0 unread" before a shorter fixed sleep, probably exercises this under load.